Several server test files each carry their own copy of the "one HTTP request on a fresh connection to 127.0.0.1" helper. The copies have drifted: timeouts, keep-alive handling, HEAD handling and TLS support differ from file to file. I want a single shared test client so the tests behave the same way and fixes land in one place.

In this test file, fetch builds its own io_context and beast::tcp_stream and gives up after 10s. It sets the host header, calls prepare_payload only on POST, writes the request and reads into a plain response. The other test files do the same job with different choices. One uses 20s, forces keep_alive(false), raises the body limit to 64 MiB and skips the body for HEAD. Another has a templated exchange plus a separate TLS path with verify_none and a shutdown at the end. Probably no single copy is right, and every new test adds another variant.

I'm moving all of this into one helper, test::fetchOnce(port, req, tls), declared in platform/http/test_client.h. Each test then only builds the request: method, target, cookie, and for POST the content type and form body. Connecting, the host header, payload preparation, timeouts and reading move into the helper. That means the helper must call prepare_payload for POST bodies, and it still needs a check that it really does. This file's 10s limit and the others' 20s will become whatever the helper uses. A test should pin down that POST forms, cookies, HEAD responses and TLS requests still round-trip.